When I run `kelmora-cli status --json all`, the command is rejected, but the error does not clearly point at `all`, the word that is actually wrong. An extra word after `status --json` (and likewise `backups --json`) should give a usage error naming that extra word as the unexpected argument. That way users see what to remove, and nothing on disk is touched.

In RunLauncherCommand, `status` and `backups` take the JSON path only when there are exactly two words and the second is JsonOption. Any longer command line falls through to the later checks. Those checks probably treat the words after the command generically, so the message may name `--json` or be vaguer than it should be. The option itself is valid there; the word after it is what is wrong. So I'm adding an early branch for both commands. When the command has more than two words and the second is the JSON option, it returns UsageError with "unexpected argument" and the third word. I put it right before the exact-match JSON branches, so the two-word form still goes to StatusJson or the backups JSON output. I report only the first extra word, which matches how the other unexpected-argument messages name a single word.

In TestCli, I'm adding a "status --json with an argument" row to testUsageErrors_data, flagged the same way as "status with an argument". The test then pins the first error line to exactly "kelmora-cli: unexpected argument 'all'". The existing shared checks still run on it: the last line starts with the usage text, and the root snapshot stays unchanged. A matching `backups --json` row would probably be worth adding too.